The INI settings store reads its whole file into memory on every read and every write. If the file is ever huge, for example a log written into it by mistake or a damaged file system, the station can exhaust its memory. A file far beyond any real settings size should be refused with a clear notice, left untouched, and never replaced by a rewrite.

Today `IniFileStore::Get` and `SetLocked` both call `ReadWholeFile`, so whatever size the file has ends up in one string, once per lookup that misses `held_` and once per write. A 200 GB sparse file costs nothing on disk but would be read in full. I want a read that opens the file, asks the open handle for its size and refuses anything above a 1 MiB limit with an `IoError` that gives both numbers. Asking the handle rather than stat-ing the path first keeps the check and the read on the same file. The read then loops on `ReadAt` up to that size and stops early if a read returns zero, because the file may shrink while it is being read.

Since the result is an error other than not-found, it probably takes the same path as an unreadable file: `Get` falls through to nothing and `SetLocked` refuses to rewrite but keeps the value. The test should pin this down. `Get` returns nullopt, `Set` returns false while a later `Get` still yields the held "1", the file keeps its 200 GB size, and exactly one notice carries the "more than the 1048576 of a settings file" text.